The source files in the vardun code do not follow one layout. Some trailing comments are padded with runs of spaces so they line up in columns. Some template declarations sit on the same line as the function. Short bodies and if-statements are squeezed onto one line. The namespace-closing comment has extra spaces. This inconsistency makes diffs noisy and reviews harder. Every file, including this header, should follow one uniform style with no change in behaviour.

The header declares the server's private state. TWorkArea has fields such as Alias, TagColumn, Deleted, Key and RowSelect, each with a trailing comment pushed out to a column by several spaces. The same column padding is on the Area declaration and on m_operations, and the closing "} // namespace vardun" carries three spaces. The Guard template puts "template <typename F>" and the declaration on one line. None of this affects compilation. The goal is that the whole project looks the same as reformatting proceeds across the source file, the expression lexer, the SQLite statement wrapper and the settings header.

I am applying one consistent rule set rather than hand-aligning comments. Aligned columns break whenever a field is renamed, and every later edit then touches neighbouring lines. Under that rule set, trailing comments get a single space before "//", the template header goes on its own line, and the namespace comment gets one space. I keep every declaration, default value such as TagColumn = -1 or Eof = true, and every comment's wording exactly as it is. Only whitespace and line breaks move. The definition of Guard in the source file gets the same split, so the declaration and definition still read alike.

No behaviour test is needed. The check is that the project still builds and the existing tests still pass unchanged.